Closing a driver session hangs when another thread holds the session lock it took with LockSession and never gives it back, whether that thread has ended or is still alive and keeping it. Close should finish within a bounded time in both cases, and report that the lock was broken, so an application can always release its sessions.

Today CloseDriverSession finds the session and calls IviSession_Lock, relying on that to wait for any call in progress on another thread. If a thread took the lock through LockSession and then exited, or simply never unlocks, that wait never returns. To fix it, the session has to know who holds the lock and which calls are running inside their bodies. So I give DriverSession a SessionGate member, reachable through gate(), and include its header. Close polls CurrentHolder. An exited holder means it breaks the lock at once. A live holder gets a short bounded wait, after which the lock is broken as well. When the lock is broken, the gate stops new bodies, close waits for Idle, closes the I/O, clears the data pointer and disposes.

One edge case matters: a live holder may still have the object's address between two calls, so in that case close keeps the memory and deletes it only when the holder has ended. The handle must also be looked up again on each poll. LockSession, UnlockSession and the call wrappers elsewhere probably need to record themselves in the gate, which still needs a look. Tests should cover three things: an exited holder, which gives the broken-lock status quickly; a live holder, which gives the same status after the wait; and a new call after breaking, which is refused.